Several list-returning read requests in NetworkManager, the user-centric ones, still accept only success and failure callbacks. They cover guide stars, followed stars, notifications, comments, private messages and their details, ideas, collected star trails, activities and attention lists. Other list requests already let the caller say how each returned record should be turned into a model object. These cannot, so their callers must parse raw results themselves. I want each of these requests to take that same optional record-building argument and honour it. Existing call sites that pass nothing should behave exactly as before.

Each of these ReadTask factories builds its request with getAction, passing the action key, the parameter map, and the succeed and failed callbacks. That holds for getRequestQueryStarGuideWithSe, getRequestQueryUserFocusStarListWithSe, getRequestQueryUserNotificationWithSe, getRequestQueryUserCommentListWithSe, getRequestQueryMyPrivateMessageWithSe, getRequestQueryMyPrivateMessageDetailWithSe, getRequestQueryIdeaListWithSe, getRequestQueryMyCollectStarTrailWithSe, getRequestQueryMyActivityWithSe and getRequestQueryUserAttentionListWithUserId. Because of that, none of them can carry a RecordsMaker. Other requests, such as getRequestForSatrTrailListWithTypeID and the star trail date and type lists, already take a RecordsMaker with a default in the header. The same kind of change is going through the activity and city/province factories as well. These user-side lists are simply the ones not yet done.

I am not inventing a new mechanism. I am switching each of these factories from getAction to getActionMaking, which already exists and takes the maker between the parameter map and the callbacks. I thread a RecordsMaker make parameter through and pass it with std::move, matching how succeed and failed are moved. I put the new parameter last in every signature. That matches the existing declarations, where it is RecordsMaker make = {}. It also means a default of {} in the header lets every current call site compile unchanged. Putting it anywhere else would break positional calls.

The action keys and parameter maps stay as they are: QueryGuideStarList, QueryUserFocusStarList, QueryNoticeList, QueryUserCommentList, QueryMessageList, QueryUserNoticeGroup, QueryIdeaList, QueryUserCollectStarTrail, QueryUserAttentionList, and the ActType switch between QueryUserCollectAct and QueryUserJoinAct. Only the builder call and the extra argument change. I am leaving getRequestQueryUserAddressWithSe and the other non-list reads on getAction for now. They may still need a look if they return record lists too.

One edge case matters: the empty maker. When a caller passes nothing, the default-constructed RecordsMaker goes into getActionMaking. I need to confirm that getActionMaking treats an empty maker the way getAction behaves. Otherwise the default would quietly change behaviour for every untouched caller. I expect it falls back to handing raw records to succeed, but I should verify that rather than assume it. I also keep the existing argument order in each signature, for example pageSize before startRow in some and the reverse in others. Reordering would silently swap strings at call sites.

Beyond this file, each declaration in the NetworkManager header needs the trailing RecordsMaker make = {}. The definitions here deliberately carry no default, since a default belongs only on the declaration. I then want to check whether any caller would benefit from passing a maker now, but that can follow separately.

A test should pin down two things for a representative request, say getRequestQueryIdeaListWithSe. First, with a maker supplied, the succeed callback receives objects built by that maker from each record. Second, with no maker, the callback receives the same payload it did before. Checking that the action name and parameters in the outgoing request are unchanged guards against accidental edits to the maps. Covering the ActType branch in getRequestQueryMyActivityWithSe confirms both action names still route correctly.